The echo benchmark measures the library's TCP socket only through send_some, where the echo keeps the unsent rest itself and finishes it from the can-send callback. Many users call send instead and let the socket queue whatever the kernel does not take, and we have no figures for that path against plain Boost.Asio. I want the benchmark to also run an echo built on send, under the same conditions and medians, and to report its wall-clock and per-server-CPU rates and ratios next to the existing ones. The benchmark's listening port should also not come from a "free a moment ago" guess.

Today `library_run` builds one kind of echo, `library_echo`. It receives chunks in the receive callback, calls send_some, keeps what the kernel did not take, and sends that rest from the can-send callback. `compare` alternates a plain Asio run with this library run `_runs` times. It takes the median wall-clock rate and the median per-server-CPU-second rate of each, then prints them with one ratio line. Nothing measures `send`, where the socket keeps the queue itself. That path does its own buffering and bookkeeping, so its cost can differ from the send_some path, and the benchmark cannot show it.

A second echo for the send path is simple. Its receive callback just calls `m_socket->send(_chunk)`, and it holds no state beyond the socket pointer. I could add a bool to `library_run` and branch inside it. But the only thing that differs is which echo object the acceptor callback creates, so I make `library_run` a template on the echo type. Both echoes then go through exactly the same loop, work guard, server thread, CPU accounting and client code. That is what makes their numbers comparable. The lambda in the send echo captures `this`. That is fine because the echo lives in a `unique_ptr` owned by `library_run` for the whole run, as the send_some echo already does.

Each iteration of `compare` now runs plain, send_some, then send. They take turns in the same way, so drift in machine load spreads evenly over all three. I collect `send_wall` and `send_cpu` vectors and print a "library send" line plus a second ratio line against plain Asio. The send_some line's label gets longer, so I narrow its number field by one (%7.1f) to keep the columns lined up. The file's header comment also needs to describe both library variants.

The port is the other fix. The current code picks `orq::test::free_tcp_port()` and then listens on it. The comment explains why: the acceptor could not report its own port. Another process can grab that port between the probe and the bind, and with three runs per iteration the window now opens more often. The acceptor is gaining `local_endpoint()`, so the benchmark can listen on port 0 and read the port back before starting the client. If nothing else in this file still uses `free_tcp_port`, its include probably becomes unused, and that needs a look.

Edge cases are few. With send, a chunk the kernel does not take whole must be queued in order, or the client's byte count never completes. Since a run only ends when all bytes are back, a faulty queue shows up as a hang rather than a wrong number. Lockstep and streamed modes both apply to the new echo unchanged. The per-CPU figure still covers only the server thread, so work the send path shifts into the socket is counted, which is what I want.

A benchmark itself asserts nothing, so the pinning belongs in unit tests. The acceptor's `local_endpoint()` after listening on port 0 should report a nonzero port, and a client connecting to that port should be accepted. This mirrors the UDP port-zero test. The send path's ordering under partial writes should have its own socket test if one does not already exist.